When the render command is given an output path, or a --dump-layout path, that matches one of its own inputs (the photo or a file the CLI context loaded), it can overwrite that input. It also only finds out that an output cannot be replaced after the whole page has been rendered. The command should refuse such output paths before it does any work. The page that is written and the layout that is dumped should be drawn the same way the rest of the application draws pages.

Right now RunRender opens the CLI context, applies the job, and renders the page straight from cli->Render(). Only after that does it write the --dump-layout JSON and the raster file. Nothing compares those destinations with the inputs, so a careless command line can overwrite the source photo or a context file. Any problem with replacing a target only shows up late, after the rendering work. My plan is to build the list of outputs first: the main output, plus the dump-layout path when that option is set. I pass that list to RefuseOutputsOverInputs along with ContextInputs(*cli) and the photo, then call CheckReplaceable on each output, all before RenderPage runs. I hold on to the render context so I call cli->Render() only once. These helpers probably live in the output-options module, so I add its include. I still need to check what ContextInputs returns when there is no photo, because an empty photo path must not match anything.

The layout recorder calls painter.drawPicture(0, 0, page) and the raster writer calls canvas.drawPicture(0, 0, page). I switch both to ReplayPage from PageReplay so they replay the QPicture the same way the other page paths do, and the dumped layout and the written image stay consistent with each other. Tests should check three things: an output equal to the photo path is rejected, a dump-layout path equal to a context input is rejected, and in both cases no file is written and the input is left untouched.